The hosting pieces (the callback table, the bridge output and stop functions, the process and Java hosts) live in the global namespace next to unrelated engine code. They should sit in their own `hosting` namespace, and the runtime syntax slot in `runtime`, so ownership is clear and names cannot collide. Every caller, including the in-process Python tests, has to keep building and behaving the same.

The Python in-process test fixture reaches the callback table through an unqualified `GetDxCallBackTable()`. It does this in three places: in the static setup, before `init_embedded_x`; when it copies the table to swap in `CaptureTableOutput` as `postOutput`; and when it restores the shared table after the stderr traceback check. Once the hosting declarations move into `hosting`, that unqualified name no longer resolves here, so the file stops compiling. I could add a using-directive or a using-declaration at the top of the test. Instead I qualify each call as `hosting::GetDxCallBackTable()`, the same spelling the other call sites use: the callback-table tests, the in-process host tests, the R/command drive code and the in-process host factory. That keeps the origin visible at the point of use and keeps `hosting` from leaking back into a whole translation unit. The move also touches `BridgePostOutput`, `BridgeStopReceiveXdApiThread`, `ProcessHost`, `JavaStatisticsX`, and `SyncSyntaxSlot` under `runtime`, so those callers need qualifying as well.

Nothing about behaviour should change. The table is still one shared object, and the existing check that two calls return the same pointer covers that. Copying it by value and overriding `postOutput` still works as before. The test expectations stay as they are. The real check is that the full test suite builds against the namespaced headers and still passes.